Starting an enrollment or verification while a capture is still running takes longer than it should. The running worker is stopped first, but the waits for its outstanding answers add up, each wait getting its own full drain time, so the caller can hang well past the intended drain period. The status handling is also fragile: the previous result is cleared before the worker actually starts, so a start that fails part-way can leave the status query reporting "waiting" with nothing running. Stops should be bounded by one drain period, and statuses should reset only when a worker really starts.

Today, when a worker is asked to stop, two waits each measure DRAIN_MS from their own moment. In readAnswer the deadline is only set when the reader first notices worker(who).stop while giveUp is still max, so it counts from whenever the reader happens to wake. Then endWorker sets a fresh deadline of now plus DRAIN_MS on entry. A stopped worker can therefore spend one drain period in readAnswer and another in endWorker. The reader also might not wake promptly, because stopWorker sets stop without notifying m_changed, which delays the start of the first period.

I want one clock per stop. I'll record a stoppedAt time point on the Worker in stopWorker, in the same place that sets stop, and notify_all on m_changed so a blocked reader sees the stop at once. readAnswer then derives giveUp from stoppedAt plus DRAIN_MS on every pass where stop is set. That replaces the "only if still max" guard, and the value stays fixed while stop holds. endWorker reads the flag under m_mutex and caps its deadline at the earlier of its own now-based bound and stoppedAt plus DRAIN_MS. A worker that ends without a stop keeps the plain bound. I considered passing the deadline from readAnswer into endWorker, but the two run in different contexts. A timestamp on the Worker, guarded by the mutex that already guards stop, is simpler. std::min needs its header, so I should check it is included. The header needs <chrono> for the new field.

stoppedAt defaults to an empty time point. It is only read when stop is true, and stop is set together with it, so the default never leaks into a deadline. startWorker clears stop, so a restarted worker is not cut short by an old stop time.

The second problem is ordering in enrollFP and verifyFP. Each runs the checks, stops both workers through stopAll, calls the base command, and then resets the status fields in a separate locked block. Only after that does it call startWorker. If init_cosctx fails inside startWorker, the status already says DEV_WAITING but no worker will ever post. I'll move the reset into startWorker's locked section, next to running = true, so it happens only once a worker really starts. For EnrollQuery that clears m_newStatus and m_finalWaiting and sets m_enrollStatus to DEV_WAITING. For the other kind it sets m_verifyStatus. A failed start then leaves the last posted result in place.

Both entry points repeat the same prelude: checkMembers, the null-message check, and stopping the workers. I'll fold that into a beforeStart that returns a COSRet and takes the place of stopAll. Each caller then becomes beforeStart, the base command only if that succeeded, and startWorker. The order is unchanged: workers are stopped before the base command, so its answer cannot reach a worker still reading. The declaration and its comment in the header change with it.

A test should stop a worker whose answer never arrives and check that stopWorker returns roughly one DRAIN_MS after the stop, not two. It should also check that a reader blocked in readAnswer gives up on the same timeline once notified. For statuses, a test should force init_cosctx to fail after a finished verify and confirm the status query still returns that result. After a successful start it should report DEV_WAITING.